The live acquisition loop currently pushes each finished minute only into the chart series and the log list. Nothing else in the program can learn that a minute has just been closed. It can't see the record, the dose rate if one was worked out, the log line text or the minute's position. It also can't tell when a tick that added lines has ended. We want other parts of the program to be able to listen for finished minutes, in order, with one end-of-tick notice per such tick. That would let features such as export or alerts follow the live data without re-reading the views.

Today `TAcquisition::StartNewMinute` computes the finished record and picks between two cases. If `lastPointIndex < 10 || k < 10`, it appends a null to the dose series. Otherwise it computes a dose with `DoseRateBefore`. It then builds the log line with `LogLineText`, appends the record, adds the line to the log and sets `LinesAdded`. The dose is only a local inside the else branch, so it is lost to anyone else. `TTickUpdate` brackets the tick with Begin/EndUpdate and calls `FollowLastLine` in its destructor when lines were added. That destructor also runs when a reading's error ends the tick.

I'll hold listeners as non-owning pointers in a vector inside `TAcquisition`, added in order through a registration call, rather than as one more `std::function` like `OnTimerSwitched`. That choice allows several listeners and keeps both callbacks on one object. The dose becomes a `std::optional<double>` so the listener can tell "no dose yet" apart from a computed value. Each listener gets the finished record, the optional dose, the exact line text and the position `k - 1`. The end-of-tick notice belongs in the `TTickUpdate` destructor inside the `LinesAdded` branch. That way idle ticks stay silent and a tick cut short by an error still ends cleanly. `TTickUpdate` therefore needs a reference to the sink list. Both callbacks are `noexcept`, so a listener can't break the update bracketing.

The test should queue readings for minutes 0 and 1, run that tick and then an idle tick, then deliver minutes 1 through 11 in one tick. It then checks there are exactly 13 calls. The calls are minute 0 with no dose, then "tick". Next come the merged minute 1 with count 13, then minutes through position 10. That last one carries a dose and a line equal to the log's own text, and a single closing "tick" follows it. The idle tick must produce no calls. The new header for the finished-minute types has to exist.